WorkerParams holds its delete flag as an int and the card folder as a plain string. Callers therefore write 1/0 and compare against zero, and they convert paths to strings. I want the flag to be a real boolean and the folder to be a filesystem path, so the intent is clear and paths don't lose fidelity.

Right now WorkerParams::deleteData is an int, documented as mirroring m_deleteAfter or m_deleteFlash, and folder is a std::string. Every caller sets deleteData to 1 or 0. The consumers test it with != 0 or == 0, in the chain assembler, whole-file copy and ZepSession. The media import tests build the folder with card.string(), which narrows a path to a string and back. On Windows that can mangle non-ASCII folder names. The field is only ever used as a yes/no choice, so bool is the honest type. std::filesystem::path is likewise the honest type for a folder the worker opens.

I'm changing the struct to bool and std::filesystem::path and swapping the include from string to filesystem. Then every assignment and comparison gets updated. In this test file, Run now passes card directly and deleteData as the bool itself, and the missing-folder test passes dir / "gone". Any other code that still reads folder as a string needs a look. The tests should still show that import with and without deletion behaves as before, and that a missing folder ends at once with only the completion line.